Every benchmark builds its own Qt application object with the same copied boilerplate: a static argc/argv, and for the widget benchmarks a forced offscreen platform. When one copy changes, the others drift. Bench binaries should set up their app one shared way, so that a fix lands in every benchmark at once.

Right now App() in this chart benchmark declares a static argc and a char array holding "bench_chart". It sets QT_QPA_PLATFORM to offscreen if the variable is unset, then builds a function-local static QApplication. The same shape is repeated in the language, main-chart, peak-list, waits, chart-files, project, run and peaks benchmarks. The widget ones create a QApplication and set the platform. The core ones create a QCoreApplication and set nothing. These are near-identical copies that can only diverge.

I'll put one helper in a shared bench header, templated on the application type and taking the program name, and have each App() just return it. A template rather than two functions keeps both the QApplication and QCoreApplication callers on one path. The helper has to keep the current behaviour. That means a single lazily constructed instance per process, and argv storage that stays alive as long as the app. It also means the platform is never overridden when the user has already set it. I still need to check whether the helper applies the offscreen default to QCoreApplication too. That should be harmless either way. A quick check should be that each benchmark still starts headless and reports under its own name.